The particle-field benchmark builds its headless rendering environment by hand: a headless device, the resource-device, document-manager and render-context scopes, plus a grey background picture loaded through a written document and wired into a 2D light, with the global render-target sizing saved and restored around it. Other engine benchmarks need the same drawn-frame setup, and copying this block into each one invites drift. I want that environment and the grey-lit light to come from one shared place. This benchmark should then just use it, measuring the same work and cleaning up the global sizing as before.

Today the file defines its own Headless struct. Given the benchmark state, it creates a gfx headless device of kWidth by kHeight, calls SkipWithError if that fails, and otherwise pushes a ResourceDeviceScope, a CurrentDocResManagerScope over its own DS_DocResManager and a CurrentRenderContextScope whose picture size matches the frame. BM_FieldDrawnFrame then does more by hand. It saves g_RenderTargetSizing and sets it to the frame size. It builds a grey BMP, stores it in a DocResManagerRecord under ground.bmp, writes and reads it back through DocumentWriter and MemoryArchive into the manager, points a DS_2D_Light's background link at it, creates device objects, applies a full-target QuadVertices view and resets the device. It restores the sizing at the end.

None of that is specific to particle fields. Any benchmark that wants to time a drawn frame needs the same device, scopes and lit background, so I am moving it into a shared headless_bench::Headless in bench/particles/engine/HeadlessBench.h. That type takes the state and the dimensions explicitly, so each benchmark keeps its own size. I keep a thin local Headless that forwards kWidth and kHeight. That way the existing call sites and the headless.device and headless.manager accesses stay unchanged. I could have turned the light setup into a free function, but it needs the manager and the device that the fixture already owns. A member, MakeGreyLight, is the natural fit.

MakeGreyLight returns a std::unique_ptr<DS_2D_Light>, not a value. The light is configured in place with device objects and a view, so handing back a heap object avoids depending on whether the light can be moved or copied safely. RenderFrame calls then go through the pointer. Ordering matters: light is declared after headless, so it is destroyed first, while the device and scopes still exist. The early return when headless.device is null stays before any light is made.

The sizing save and restore leaves this function. The shared helper has to take on that duty, probably by saving in MakeGreyLight or the constructor and restoring in its destructor. I need to check that it does. Otherwise a later benchmark in the same process inherits a 512 by 288 sizing. I also need to confirm that the restore happens even if the light is never made. The includes for the fixtures may now be unused here, but other benchmarks in the file probably still need some of them, so I will look before pruning.

For checking, the benchmark should still run for each Arg(0) through Arg(2), with the same glow effect and animation loop. It should skip cleanly with the device error when no headless device is available. After it finishes, g_RenderTargetSizing should be back to its prior value. A second benchmark using the shared fixture would confirm that the helper really is reusable.